The omega stringer's crippling check gives its slanted webs and its chord the same wall bending stiffness. Real omega profiles often have a chord whose thickness or layup differs from the webs, so the chord's crippling force comes out wrong. I want the webs and the chord each to use their own bending stiffness. A host that knows the chord's stiffness should be able to supply it. The listing path that has only one stiffness should keep its present results.

Today omega_crippling takes a single ddst array. From it, it builds one s = √(D11·D22) and one kx = 2 + 2·(D12 + 2·D66)/s. It then applies the same s and kx to both the slanted web length and the chord width. The only thing that differs between the two forces is the strip width. That is the cause: the chord has no way to carry its own stiffness. I'll factor the long-strip formula (supported on both edges) into a small helper that takes a width and a D array. omega_crippling will then take separate web and chord arrays and call the helper once for each. That is cleaner than bolting a scale factor onto the chord force.

The shared block holds only the web's bending stiffness. So cripple_omega_profile gets an optional chord array, a pointer defaulting to null, and falls back to the web's ddst when none is given. That keeps cripplingo's listing output unchanged. The caller in buvi passes the host's chord stiffness through from RunOptions where it has one, so I probably need to check that field exists there. The existing unit test must change too. It should use different web and chord walls, for example 1.0 and 1.5. It should check that web_force follows the web's d and chord_force the chord's d, with k = 4 for both. The web-length check at alpha 0 remains, now passing the web array twice.